In the outgoing-document line grid, the "Valoare" column shows more decimals than the configured number of decimals for lei, while the price and TVA columns next to it follow the setting. The line value should be formatted with the same lei precision as the other money columns, so amounts line up and read consistently whatever decimal setting is configured.

In `TDocOutForm::lineColumns()`, the "Val" column gets its own mask. It is built as the literal "#,##0.00" followed by `qMax(p.nrZecimaleLei, 0)` extra zeros. Because the base literal already has two decimal places, the configured count is added on top of them rather than replacing them. With `nrZecimaleLei` at 2 the column shows four decimals, and even at 0 it still shows two. Meanwhile `lei`, which is `moneyMask(p.nrZecimaleLei)`, is already computed in the same function and is used for the purchase price and "TVA" columns.

The fix is to drop the separate `value` string and give "Val" the `lei` mask. Patching the literal, for example by removing the ".00", is another option, but it would still leave a second hand-built mask that could drift from `moneyMask`, and the zero-decimal case would then need a dangling dot handled. How `moneyMask` treats zero or negative counts is probably already settled, and I should check that once. A test should build the columns with several `nrZecimaleLei` values, including 0, and assert that the "Val" mask equals the "TVA" mask.